Reads against a large index are slow. Ranking has to scan passage bodies to check whether each one contains the phrase "# AGENTS.md instructions". Counting passages, and counting them per kind, scans the whole passages table, and so does listing the newest passages. Those reads should stay cheap as the index grows. Existing index files and freshly reset ones must keep working without manual migration.

Right now count_passages counts the rows in passages directly. I expect ranking and the recent list also read the passages table and its bodies on each query. That cost grows with the index. I want small derived tables that hold what these reads need. One records per passage id whether its body matches the AGENTS.md phrase. The database's LIKE decides that once, when the passage is inserted. Another keeps a count per kind, so count_passages can read it. A third orders passages newest first. Triggers on passages keep all three in step, so callers that write passages don't change.

I could fold the tables into kIndexSchemaSql, but an older file would then get empty tables with no backfill. So I'm adding a separate ensure_index_companions function, run after the schema on every open. If any of the tables is missing, it rebuilds all of them from passages in one transaction, so they never disagree with each other. Callers have to invoke it, the refresh test setup included. Tests should pin down the counts and the phrase flags after inserts, after deletes, and after a rebuild on a reset index.